When a fresh text ends exactly where the normalised output reaches its size limit, for example digits that fill the output completely with nothing after them, the reader reports the text as not whole, as if it had been cut short. Nothing was dropped, so it should count as whole. Blanks that do fill the output should still end the read as before.

After the digit run, read_fresh_text sets whole to the result of skip_blanks whenever whole is still true. skip_blanks checks o == o_end at the top of its loop, before it looks at q. So if the digits leave o exactly at o_end, it returns false even when q already points at the terminating '\0'. That is the bug: a text that was read in full is marked not whole only because the output happens to be full. The caller then skips read_rest, which is correct, but it carries a wrong whole flag into the rest of the function.

I will guard the call in the caller so that skip_blanks runs only when whole holds and *q is not '\0'. Inside skip_blanks I will move the limit check to just after each full-width blank is written. It then returns false only when a blank it wrote fills the output. Its precondition becomes "o below o_end on entry", and I will say so in the comment. I still need to confirm that the digit loop leaves o below o_end whenever text remains. Otherwise the first blank would be written past o_end. Tests should cover digits that exactly fill the output with nothing after them (expect whole), the same digits followed by one more character, and a trailing blank that itself reaches the limit.